The main window sizes one circuit at a time, and there is no way to get at the Cable Schedule from it. Users want a "Schedule" command, on the toolbar and in the right-click menu next to Sizes, that opens the schedule window. From there they want to copy the circuit now in the main window into the schedule, including a value still being typed. They also want to send a schedule row back to be calculated in its own units. A bad row should leave the main window untouched, and closing the program should still ask about unsaved schedule changes.

Today the toolbar and popup menu offer Calculate, Report, Sizes, Reset, Settings, Help and so on, all routed through `Guarded` lambdas. Nothing reaches the schedule window. I'll add a Schedule button straight after Sizes, with a matching "Sc&hedule" menu item, and give it a `TAmpwiseIcon::Schedule` shape. The window is made on first click, and I'll keep it in a `std::unique_ptr<TScheduleForm>` so that later clicks re-show, raise and activate the same instance instead of creating another. The schedule form has two hooks for talking to the host: one that supplies the present inputs and one that loads a circuit. I'll wire both to methods on this form.

Supplying inputs is `CircuitInputs`. When the schedule asks for them, focus is already in the schedule window. So a power or length the user was typing has not been finished, and it would be captured half-entered. I'll call `FinishEntry` on each of `edPower` and `edLength` that `isModified()`, which matches what leaving the field does. The texts then go out as the combo texts plus "number unit", built from the edit text and its label, e.g. "7.500 kW".

Loading is the delicate part. A row can name a material, load type or phase the window doesn't list, or a quantity with a bad unit. If I changed fields as I went, a late failure would leave the window half-changed. So I'll resolve everything first. The combo positions come from `findText` on the trimmed text with `Qt::MatchFixedString`, so "copper" finds "Copper". The quantities come from `ParseQuantity`. Any miss raises `EScheduleError` before anything is touched.

The row should show in its own units, "2200 W" not "2.2 kW". `ParseQuantity` only returns the base value, and its unit lookup is buried inside. I'll factor that lookup out into `QuantityUnit`, which returns 0 when no unit is written and -1 for an unknown unit. `ParseQuantity` will reuse it and keep its error message. In `LoadCircuit` the -1 can't arise, because `ParseQuantity` has already thrown for that text.

The order of the writes matters. Load type and phase come first. Then each value is set in base units, and then its unit index, since setting the units converts what is displayed. I'll mark the power modified and run `edPowerExit`, so the power passes through this window's limits as if it were typed. Material goes last, because `edMaterialChange` shows the conductivity and calculates. After loading, the main window raises and activates itself.

Closing also needs care. This window ending means the program ends. So in `closeEvent`, if the schedule is visible and its own `close()` refuses (the user cancels over unsaved changes), I'll ignore the event and return before the focused field is committed. I'll forward-declare `TScheduleForm` and `TCircuitInputs` in the header, and expose `ScheduleForm()` for tests.

Tests should pin down the following. The schedule window doesn't exist until first use. The menu item and button sit right after Sizes, with the "Schedule" tooltip. Re-triggering after hiding returns the same window. Adding from the main window, with a typed "7.5" and the length in ft, gives a solved row reading "7.500 kW" and "131.234 ft". Loading a pasted row with lowercase names selects Copper, Inductive and Three. It shows "2200" W and "120.000" ft, reaches "Solved...", and gives a conductor area equal to the schedule row's size.